The CLI commands that take an instance document and a schema, or that search folders for referenced schemas, each declare DOC, --schema and --path separately. The help text and settings can drift apart between commands. They should be defined once so every command behaves and documents them identically.

Right now the instances command declares DOC as a required positional with an empty type name, --schema as required with type name FILE, and --path as a repeatable DIR option. Validate has the same three declarations, copied word for word. The schema show, check and write commands and import also repeat the --path line. Any change to that wording has to be made in each of these places, and one missed copy means the help differs between commands.

I plan to put two helpers in the shared CLI utilities: one for --path, and one for the DOC and --schema pair. The header will only forward-declare CLI::App, and the implementation file will include CLI11. Import keeps its own --schema because its description talks about "the instances' classes". The options are registered in the same order as before, so help output should stay the same. A test should check that the help text for instances and validate is unchanged and that DOC and --schema are still required.